The load benchmark's broadcast-only mode (--bench-broadcast-only) has no test of its own, and the room hub is being reworked so that it talks to clients through a link and keeps its own record of each one. The mode's behaviour needs pinning down so that it survives the rework: lines are only numbered and passed on to every client, never run or stored, and a hello replays no history.

Right now RoomHub is built with a broadcast_only flag next to the RoomService. In the rework the constructor takes only the rooms, so that flag has to reach the hub some other way, probably through the server options. I still need to look at how the server passes it on. Nothing in the table server tests starts a server with --bench-broadcast-only, so the mode could quietly fall back to normal handling and no test would fail. I'll add a fixture derived from TableServerTest whose SetUp starts the server with the flag. Existing helpers like CreateRoom, Join, Enter and Dump can then be reused unchanged.

The test should send lines that would clearly behave differently if they were run. "e" would end a run and "3d6" would start one. Both the GM's socket and Alice's should then get exactly "1 Alice line e|" and "2 Alice line 3d6|", numbered from 1 and with nothing else before them. That also checks that the join is not replayed on hello. Finally, the room's transcript.txt fetched by the GM must not contain "3d6", which shows the lines were never stored.